When a duty input or an attenuation cell refuses an entry, the message can appear at an awkward moment. It may even appear after the main window has closed. Afterwards the focus does not go back to the field that refused. The band cells also accept and read values inconsistently: pasted or loaded band text is not held to the same whole-number rule as typed entries. The wanted behaviour is this. A refusal is said once the entry's handling is done, and always before the window closes. Then the focus returns to the offending input with its text selected. Band cells should only ever hold values the cell itself would accept.

Right now ShowRefusal(what, why) says the refusal immediately, from inside the OnRefused or OnEditRefused handler, while the edit is still mid-exit. It has no way to put the focus back afterwards. Closing runs CommitActiveEdit, and that can refuse too, so the message may come after teardown. I'll keep the pending refusal text in FRefusal, along with a FRefusalBack callback, and give ShowRefusal a third argument saying where the focus goes. SayRefusal(focusBack) then shows whatever is pending. FormClose calls it with false straight after the commit, so the message comes while the window still exists and the focus is not moved. Each caller knows its own way back. Duty edits refocus and selectAll, and they clear modified, because the text has reverted. The grid restores its column, reopens the editor, and selects. Hiding that inside ShowRefusal would tie it to widget types.

On the band side, SetBandText takes a single comma string. I'm replacing it with SetBandCells, which fills each of the eight cells from its own item and leaves missing ones empty. SetDefaultDuty and LoadSelection switch to it. Pastes go through PastedBandCells and file reads through CheckBandText. Tests should pin down each accepted or refused paste form and file read, such as fractions, values too large to hold, empty items, and "5-".